Painting one page of a long printed report is slow. ReportElement::paint checks every child of the root against the area being painted, even though a report's root holds every page as one tall element. Painting a single page should cost about that page's children, not the whole report, while drawing exactly what it draws today.

Today paint calls draw and then walks all of children_. It skips any child whose vertical extent misses the area. Zero-height rules still count, because only bottom against top and top against bottom are compared. For a report with many pages this makes each page paint linear in the whole document. I want to index the children by horizontal bands whose height is the height of the painted area. Each child goes into every band its frame touches, and a paint then reads only the bands the area covers. I keep the index in mutable members beside children_ and build it lazily. I rebuild it when the band height or the child count changes. A sorted index is the other option the code suggests, but overlapping and unsorted frames make it awkward, and bands handle both.

Edge cases. Below 64 children, or when the area has no height, I keep the plain scan. A frame may have top greater than bottom, so I take min and max. Indices from several bands must be deduplicated and sorted so the drawing order is preserved. I apply the exact meets test afterwards so behaviour matches the old check. A test should show that a many-page root paints the same children, in the same order, as the plain scan, including rules of no height on band edges.